When a parameter file is kept in memory for a Memoria, every LerValor call still walks the file's lines from the top to find the section and key. Code that reads many values from a large file pays that scan again on each read. I want repeated reads from a kept file to find their line directly, while returning exactly what they return today: case-insensitive names, the first section of a given name, and the first line of a key within it. Files that are not kept, or that were just written by GravarValores, must go on behaving as they do now.

Today carregar either reads the file or, when ficheirosLidos.memorias is above zero and the stored identity still matches the file on disk, copies the kept lines, CRLF flag and BOM flag from the cache. LerValor then calls linhaDaChave over linhas_ every time. The cache saves the disk read but not the search. For a file consulted many times, the linear search across all lines becomes the real cost.

My plan is to build a map from folded section plus folded key to line number once, at the moment a file goes into the cache, and store it in the FicheiroLido entry next to the lines. Each clsIni that loads from the cache then takes the same map through a shared_ptr to a const QHash, so it is built once per read of the file and not once per object. LerValor uses the map when indice_ is set and otherwise keeps calling linhaDaChave. Building it per instance, or lazily inside LerValor, would repeat the work for each object that opens the same kept file. Indexing every file, including ones that are not cached, would add cost to a single read that looks up one value. A newline joins the section and the key in the map key. It cannot occur inside a line, so two different pairs cannot collide.

The map has to agree with linhaDaChave or results will change. It must record only the first section of each folded name, and only the first line of each key within that section. I track which section names I have already seen and ignore keys under any repeat of a name. Lookups fold both parts with toCaseFolded. linhaDaChave probably compares case-insensitively, but I still need to check that it gives the same answer for unusual letters, and how it treats key lines that come before any section header. The map skips those lines. If linhaDaChave can match them with some section name, the two will disagree.

Invalidation comes next. carregar clears indice_ along with linhas_ at the start. The map is only created inside the existing branch that caches the file when its identity did not change during the read, so a file that changed while being read is never indexed. GravarValores replaces linhas_ after the commit, which makes the line numbers stale. There I reset indice_ and fall back to the linear search instead of trying to patch the map. A later carregar of the rewritten file will see a new identity and read it again.

The file identity check (size, times, and on Unix device, inode and nanosecond mtime) currently lives in a private struct in this file. I am moving it to a shared IdentidadeDeFicheiro header, probably so other code can make the same unchanged-file check. Its uses here only change name. With it gone, this file no longer needs QDateTime, QFileInfo or sys/stat.h. The class header needs QHash, memory and the new member.

Tests should compare LerValor results with the cache active and inactive on the same file. The file should have mixed-case names, a repeated section whose later copy holds a key also present or absent in the first, duplicate keys, and lines before the first header. After GravarValores on a cached instance, the next read must return the new value. A file changed between two loads must not serve lookups from the old map.